The lap-record table is one of many loose globals that the race code and its tests read and write directly, along with the lap-file state and the car table. That makes it hard to see which state belongs to a run of the game and which to a single race, and hard to reset or reason about either. The wanted outcome is that lap records are held with the rest of the run-wide state, not as a standalone global. The record rule, the saves-folder round trip and the damaged-file handling must behave and be checked exactly as today.

Today the lap-record tests index a free global array, `lapRecords`, after calling `offerLapRecord`, `readLapRecords`, `writeLapRecords` or `clearLapRecords`. They check its fields directly: `lap`, `car`, `date` and `splits`. The same pattern runs through the other suites. `lapFiles.records` flags, `carTable`, `raceWorld`, `countdownRunning`, `raceFinished`, `raceTimer`, `raceDifficulty`, `checkpoints` and `playerPlace` are all reached as globals. Once the records move into the object that holds run-wide state, every bare use of `lapRecords` in these tests stops compiling.

I will reach the table through the owning object as `raceRun.lapRecords` and keep every index and expected value as it is. The alternative is a global reference still called `lapRecords` that aliases the member. That would spare the test edits, but it leaves two names for one piece of state and hides the ownership the regrouping is meant to show. So I prefer to spell out the owner. The free functions `readLapRecords`, `writeLapRecords`, `clearLapRecords` and `offerLapRecord` keep their names and signatures as the tests call them, so only the data accesses change.

The assertions must not change. In the record-rule test, the standing lap is still checked only when `c.race` is between 1 and `kRecordCircuits`. Record 3 must still belong to car 5. The round-trip test still expects record 0 to carry 5123.5, its date and its second split. Record 14 still has car 11 with date -5, and record 7 stays empty. The damaged-file loop still checks whether records 1 and 8 survive. These tests pin the behaviour, so if any value shifts, the move has changed meaning and not just location.

Elsewhere the same regrouping touches the player-file tests, which now need `raceRun.lapFiles` and `raceRun.lapRecords`. The career and race-flow tests need `raceRun.carTable`. Race-scoped fields go under `session`, and `playerPlace` goes under `players[0]`. The game code that reads these tables probably needs the same treatment, and I still need to check that `clearLapRecords` resets the member rather than some leftover copy.